The single-line constructors of the environment-settings and sounds-settings dialogs run past the project's line width and do not match the wrapped style used elsewhere. While localized-string lookup moves out of the shell module, they should be tidied to the house formatting with no change in behaviour.

Right now `TForm3` and `TForm5` each declare a one-line constructor. It passes the object name ("Form3" or "Form5"), the language base, a caption index (10 or 21) and the parent straight to `CaptionedDialog`. Both lines are longer than the line width the formatter enforces elsewhere. So the fix is a layout change: put the member-initializer list on its own line, indented under the signature, the same way other constructors in the codebase are wrapped. Object names, caption indices and argument order all stay exactly as they are.

These subclasses never call the localizer themselves. `CaptionedDialog` does the title lookup, and it now uses `settings::TResourceLocalizer`, so nothing in this file needs a namespace change. The `TAboutbox` declaration that follows probably deserves a look for the same line-length problem. No new test is needed. At most, a check that each dialog's window title still resolves from its caption index would confirm nothing moved.